The test helper for running outside programs only hands back their output as trimmed UTF-8 text. The new metadata tests need the exact bytes a program writes, such as exiftool's JSON or binary tag values. Text decoding and trimming can spoil those bytes.

Today run_tool checks that the program is on the path with QStandardPaths::findExecutable. It starts the program with QProcess and waits up to 60000 ms. It returns nothing if the wait fails or the exit code is non-zero. Otherwise it decodes the standard output as UTF-8 and trims it. That suits tag comparisons like exif_tag, and the "save as" test that expects empty output. It is wrong for callers that need raw output, because decoding can mangle non-UTF-8 bytes and trimming drops whitespace that may matter.

I'll move the process handling into a new function, tool_output, which returns the untouched QByteArray. run_tool then becomes a thin wrapper that decodes and trims, so its behaviour and its existing callers stay the same. Having one place that runs the process avoids copying the missing-program and exit-code checks. The header needs the new declaration. A test should confirm that run_tool still trims and that tool_output keeps the bytes intact.